ChartPoint's constructor still asks every caller for a display text and two integer arguments that are always passed as -1. The chart ignores all three. ChartLine::point, for example, rebuilds points with an empty text and -1, -1. Callers have to invent dummy values, and it looks as if the text mattered. Points should be built from just the value, the time and the label.

Every ChartPoint built today takes a value, a text string, a time, two ints and a label. The ints are -1 at every call site: the widget's live and stored display slots, refreshItemViews, the chart and import/export tests, the benchmark, and ChartLine::point. The text is empty, a duplicate of what the label already carries, or, as in refreshItemViews, the import/export test and overRangeIndicatorText, something the label does not carry. ChartLine keeps only values, times and labels, and it returns points with QString() and -1, -1, so the text and ints are probably never read anywhere. In the widget the formatted reading still matters, but only inside the label built from text, unit and basis and in the live panel's showReading. It stays there. I am not giving the old constructor a default-argument overload, because that would keep the dead parameters alive.

Narrowing the constructor to value, time and label means every call site changes at once. That covers the three in this widget plus the tests, the benchmark and ChartLine. Before I drop the members I need to confirm that nothing, indicatorText included, reads the text or the ints. overRangeIndicatorText previously passed "    OL" as the text, and it should still produce the same expected strings from value and label alone. The existing pixel and envelope tests should pin down that rendering does not change.